Level three is inert today: its script does nothing, so the butterflies never close in on the sapling, the music and fade-in never start, and nothing moves the player on. Once the tree has filled the car's battery, the player should be carried through the white light into level four.

The header declares an empty `script` override. Setup already places the ring, the tree at its centre and three butterflies, but nothing ever plays on them. I want a small staged script in the same style as the other level scripts. Stage 0 sets the music, fades in, nudges each butterfly's home towards the tree, sets the butterflies and the tree to their started frame, then moves to stage 1. Stage 1 waits for a full battery and then leaves for level 4. A `stage` counter on the class is enough. `setup` has to reset it to zero so that revisiting the level replays the entry.

The awkward part is the exit. The white frame of the recharge has to carry over, so I hold `whiteFrame` before leaving and again afterwards. Level four's entry would otherwise cut the flash short. `leaveFor` runs the next level's pass, so the script must return at once when it reports `levelExit::left`. A test should pin down several things: nothing leaves below full charge, the level changes to 4 at exactly full charge, the white frame is still held after the switch, and calling `setup` resets the stage.